On an X11 desktop with several monitors, the overlay strip takes its size from the primary monitor, but it is positioned as if that monitor began at the X screen's top left corner. When the primary monitor lies elsewhere, for example to the right of another monitor, the strip lands on the wrong monitor or straddles two. Forms should place windows in the primary monitor's own coordinates, as they do on other hosts, so that the overlay sits at the bottom of the primary monitor wherever that monitor lies.

Today `ScreenSize` asks RandR for the primary monitor, or the first one when none is primary. It returns only that monitor's width and height and drops its x and y. Forms treat that size as a screen whose top left corner is 0,0 and compute bounds from it. `TX11Window` then passes those bounds straight to X: to `XCreateWindow` at creation, to the size hints and `XMoveResizeWindow` in `SetBounds`, and to `XMoveWindow` when mapping in `SetVisible`. X reads them in whole-screen coordinates, so the window lands relative to the screen's corner and not the monitor's.

I want the backend to keep the whole monitor rectangle and remember its corner as an origin. The size stays what forms see. Each of the three places in the window adds that origin before talking to X. This keeps forms free of any multi-monitor logic and keeps the translation in one layer. The origin should be refreshed whenever `ScreenSize` is asked, because monitors can change at run time; the existing test deletes monitors mid-run. It should be computed lazily if a window is placed before anyone asks for the size. Without RandR, or with no usable monitor, the origin stays 0,0 and nothing changes.

`TaskbarRect` goes the other way. It reports a dock rectangle in X coordinates, so it has to subtract the origin to be in the same frame forms use. Otherwise the strip would be placed above the dock at the wrong height. The test should set up a primary monitor that does not start at the X screen's corner. It should show the overlay and check that the window's X geometry falls on that monitor, offset by its corner, with its width spanning that monitor.